Importing into a phonebook from the application window should still ask the user what to do with each entry that is already present. The document is meant to get its answers from the view and, with none, skips every duplicate, so the window must provide them.

The document is losing its own UI pieces. The wake-up notice moves out to the transfer runner, which sets it with SetWakeNotice and clears it in its destructor. Duplicate questions likewise come through an IDuplicateQuestion pointer that the document does not own. With no pointer set, an import silently leaves out every duplicate. So CUtilityView has to hand the document a dialog-backed answerer, CDuplicateDialogQuestion, right after it builds the transfer runner.

I could make it a view member, but then the view would have to clear the pointer on destruction, as the runner does for the wake notice, in case the document outlives it. The dialog question probably holds no state, so a single function-local static shared by every view avoids that. It lives until program exit, and several views setting the same pointer is harmless. A test should check that an import with a duplicate asks through the view's question, and that a document with none skips the duplicate.